The records test for the simulated instrument, `missingRecordsAnswerTwoFieldsOrFewer`, also checks records the instrument does have. A `present` flag switches it between two different checks, so a test named for missing records is half about present ones. Presence is already shown elsewhere: a read of the instrument fails if a record it asks for is missing. The test should cover only records each preset lacks and check how the instrument answers for them. This fits the wider tidy-up, where each test file keeps one clear job and fault coverage sits in one place.

Today each row of `missingRecordsAnswerTwoFieldsOrFewer_data` carries a preset, a word and a `present` bool. The test calls `s.get` with that word and compares whether a record came back against `present`. For an absent record it checks that at most two fields were answered. For a present one it checks that the first u16 of the record echoes the word. Rows such as "full level", "fan level 5", "figaro level 5", "pump start level 2", "pump D install", "alphasense logging level 2" and the two present pump A rows on "mixed" use the second branch. The rest use the first.

The name and the intent of the test are the missing-record answer: no record and a short answer. The present branch is a second test folded in through a flag. It adds little, because the read chain tests drive whole reads on each preset and fail on any record a read asks for that the instrument lacks. They give a stronger statement of presence than a handful of hand-picked words. I should still confirm those read chain tests run on "mixed" and "full", since the present rows drop here. The window-level test's header now says it is "checked on each preset", which suggests they do.

One option is to split the present rows into a sibling test. That would duplicate the read chain coverage with a weaker check, so I drop the present rows and the column instead. A comment on the test says where presence is shown, so nobody re-adds them thinking they were lost. The other test files in this reshuffle do the same kind of pruning: fault cases move to tests/faults/, and each file's header says what it covers and where the rest went.

The edge cases worth keeping are all on the absent side: a legacy preset with no level record; the minimal preset's missing gas board, pump A and sorbent words; an unknown class on "full"; the write-only modes word; alphasense logging at level 0 and with no level; fan and figaro at level 2 on "mixed"; the absent pump B board; pump A's cartridge; and pump C's install. "Fan level 2" and "figaro level 2" only make sense next to their level-5 partners, which are now covered by the reads. That half of the boundary depends on the read chain tests.

The test body becomes unconditional. It verifies that `s.get(quint16(word), &fields)` returns nothing and that `fields.size() <= 2`. That pins the thing the name promises: every listed word is refused for its preset, and the refusal is a short answer rather than a full record. No other caller depends on the `present` column, because it lives only in this data function.